When a user uploads something whose name is already taken on the host and answers "Replace", the upload replaces whatever stands under that name once it is put in place, even if that is no longer what the user was asked about. If a folder took a file's name while the upload was on its way, the folder was removed along with everything in it. A Replace should only replace the thing the question was about: a file for a file, the very same folder for a folder. Anything else stays, and the user is told why.

Today `UploadCollisions::parse` reads the probe output as a flat stream of index and free-number pairs. `plan` then turns a replace choice into an item marked `StagedUpload::Replaces::anything` with no record of what was there when the user answered. Later placing has nothing to compare against, so it replaces whatever holds the name at that moment. The probe seems to already say what stands under each taken name. The tests expect "file" for a file and something starting with "folder:" for a folder, probably with an identity after it. So I need to carry that word through.

I'll make `parse` read line by line. For each line I take the index and number, then an optional third word as the standing. A line that lacks the first two is skipped rather than stopping the whole read, as the old stream loop would. The existing bounds stay: index below itemCount and number above zero. `Collision` gains a standing field. `plan` records it per item alongside the free number and passes it with the replace item as a fourth field. keepBoth and plain items are unchanged. The comparison itself, and holding the name while it changes hands, belongs to the placing script and `StagedUpload::Item`. Those need matching changes I still have to make.

Tests should pin down several things. `find` reports "file" and a "folder:" standing. `plan` carries each one into the replace items. A replace still swaps a file in whole and keeps its mode. Then a case table: a folder that appears where a file was asked about survives, and so does a different folder under the same name. Only the very thing asked about gets replaced.